If an add of a local MCP server is killed after it has created `.vscode` but before `.vscode/mcp.json` exists inside it, the next changing command takes the change back but leaves an empty `.vscode` directory behind for good. The take-back should leave the project exactly as it was before the interrupted add, including removing the directory the add created.

In Replay::Impl, putting a document back first reads what is on disk now. If that already equals doc.before, it returns true at once. Only the path that rewrites the file reaches the rmdir of the parent, which runs when there was no document before (!doc.before) and the directory did not already stand (!doc.dir_stood). When the kill lands between creating `.vscode` and linking `mcp.json` into it, the document is still absent, so it matches doc.before. The early return then skips the cleanup, and the empty `.vscode` stays.

My fix is to stop returning early. The compare-and-restore step (including keep_document when the digest doesn't match doc.written) goes inside an "if now differs from before" branch. Control then falls through to the directory cleanup either way. I prefer this to copying the rmdir into the early-return branch because it keeps a single exit for success. ::rmdir only removes an empty directory, so if the user put anything into `.vscode` meanwhile, it stays. The keep_document and failed put-back paths still return without touching the directory.

For the test, I trace the add to find the linkat into `.vscode` that creates `mcp.json`, and kill it at that call. I check that `.vscode` exists afterwards, then run lock, expect it to succeed, and expect `.vscode` to be gone.